The command test for the default gateway address and client id connects to the real default port on this machine. If the user is running IB Gateway there, the test reaches their gateway. I want the defaults still checked, but without any test touching that port.

Today connect_ibkr works out the address and the base client id inline. It takes config.broker.gateway_address or DEFAULT_GATEWAY_ADDRESS, and config.broker.client_id or DEFAULT_CLIENT_ID, then adds the per-process counter offset. The only way to see those defaults is to run a connect with empty settings. So the command test DefaultAddressAndClientId points at 127.0.0.1:4002 and assumes nothing is listening there. I could only check the diagnostic line's text, but that would still mean a real connect attempt.

Instead I'll pull the default-filling into a plain function, gateway_target, that returns an address and client id, with equality so tests can compare whole values. connect_ibkr then uses that function and still adds its counter offset to the client id. A table test covers the four cases: both absent, both given, only the address, and only the client id. The given client ids include 0 and a negative value, to show that a present value always wins over the default. The command test changes to point gateway_address at a FakeTwsServer. It then asserts that the diagnostic line and the StartApi request both carry 2001.